The window and the report offer only the Strings and BEXT tabs, so a file's iXML chunk stays invisible and cannot be edited. That means its project, scene, take, tape and notes, and its track names. The formats that keep an iXML chunk should get an iXML tab alongside those two.

Today the container table's ContainerFacts records only which string store a major type uses and whether it keeps a broadcast record, through the bext flag. The window asks formatOffersStrings and formatOffersBext to decide which tabs to offer. Nothing says whether a container keeps an iXML chunk, so the report's infoSections and the window have no way to gate an iXML tab. I'll add an ixml fact next to bext and a matching formatOffersIxml predicate, so callers decide the same way they already do for BEXT. Adding a flag is simpler than deriving iXML from bext, since the two need not always go together.

The table entries for each major type probably need the new flag set, and that still needs a look. The likely candidates are the RIFF-family types. A test should check that formatOffersIxml is true exactly where the table marks ixml, and false for types such as AIFF.